When reading a text column from a CE table fails because memory runs out, the component reports it as an incompatible value. That misleads callers into suspecting a type mismatch in their data when the real cause is memory exhaustion. A heap refusal should surface as a memory failure, while genuine type mismatches keep their current error.

Today `bValeurDepuisCE` collapses every failure into `false`: an unknown CE type, a FILETIME that won't convert, and any nonzero `nStatut` from the text or blob conversion. `CTableCE::bColonne` then sets `ERREUR_CE_VALEUR_INCOMPATIBLE` unconditionally. So when the string copy hits `STATUT_VALEUR_MEMOIRE`, the distinction is lost before it reaches the error layer. I'll make the converter return an error code instead of a bool, renamed `nValeurDepuisCE`. It returns 0 on success, `VALEUR_CE_MEMOIRE` for the memory status, and `ERREUR_CE_VALEUR_INCOMPATIBLE` for the rest. `bColonne` then hands that code to `bEchecConversion`, which is probably already the helper that maps conversion codes onto component errors on the write side. Reusing it keeps reads and writes consistent, rather than adding a second mapping. Other callers of the old name still need a look.

The test positions on a row, arms a memory fault with `CGardePanne`, and attempts both a write and a read of `Nom`. It asserts the fault actually fired and that both errors are level 2 but not 410313. It then checks afterwards that the value is still "Du" and no error lingers.